Computing the cue table, or cancelling the open dialog so the held EDL text is listed again, starts a fresh findings check every time. That check reads the EDL from disk again even though no file was read and nothing it depends on has changed. This is wasted work and shows the check indicator without need. The EDL should be checked again only when the file is read anew or when the frame rate or mode differs from the last check's settings.

Today showListing ends by calling refreshCheckReport, and showCueComputation calls it again after filling the cue table. Both paths therefore clear the pool, delete the watcher and start a new background check that rereads the EDL. This happens even when showOpenedEdl is given an empty path, which means the held text was cleaned once more and no file was opened. The check depends only on checkSettings(): the EDL path, the frame-rate text and the mode. So I want to remember the settings of the latest check started on the worker thread and still wanted, and skip a new check when the current settings match. I will keep that in fCheckRequestSettings. I clear it at the start of refreshCheckReport, so it stays empty when there is no EDL or the EDL is large and not checked in the background. I set it only when the watcher is created. I also clear it in currentCheckReport, because a main-thread check bumps fCheckRequest and so makes any pending result unwanted. An empty value then always forces a real refresh.

I take the refresh out of showListing and let showOpenedEdl decide. A non-empty path always refreshes, since the file may have changed on disk. An empty path only refreshes when the settings differ. showCueComputation uses the same conditional call. The header comment on showListing should say the caller now refreshes. The test should open an EDL and compute, then cancel the open dialog, and check that no new check is running and the count stays. It should then flip frameModeCheck, compute again, and see a check start and finish.